When something other than our own plain lock file sits at a dataset's lock path (a folder, a symlink, a socket, a named pipe, a device, or another user's file), import fails with a vague file-creation error or can even hang on a pipe. Users should instead get a clear message that names what is there and says it can be removed.

Today the DatasetLock constructor opens the lock file with O_CREAT and O_NOFOLLOW. If the open fails, it throws FileError with errno. A symlink or a folder therefore shows up as an unhelpful "cannot create the file". A FIFO could block the open, and a socket or device that opens successfully would be taken as the lock. I'll add an Obstructed exception next to Busy, plus a helper that lstats the path and names the object in the message. It reports a non-regular entry, or a regular file whose owner is not the effective user. The open gains O_NONBLOCK, and an fstat check refuses anything that is not a regular file even when the open succeeds. I'm doing it this way rather than just improving FileError's text because callers can then tell an obstruction apart from a real I/O failure.

When the open fails but lstat finds nothing odd, the original errno must still reach FileError, so I save it before calling lstat. Busy's wording now also mentions installation. The header comment has to list the new exception. Tests should cover a directory, a symlink, a FIFO that doesn't hang, and an ordinary fresh lock that still works.